The effect rack's quiet window starts as a fixed sample count. That count matches 20 ms at only one sample rate, so it is wrong until a rate is set. Also, effects that keep no sound can stop the other effects' quiet tails from ending. Both should be fixed.

Today quietWindow starts at a hard-coded 882, which is 20 ms only at 44.1 kHz. setQuietWindow computes the right value from the rate, but only when isUsableRate passes. Until then, the rack waits the wrong length of time whenever its starting rate is not 44.1 kHz. I will move the formula, half a period of 25 Hz with a floor of 1, into one static helper. Both the member initializer and setQuietWindow will use it, so the two cannot drift apart. The initializer reads sampleRate, which I expect lives in the base class and so is set first, but I still need to check that.

In endQuietTails, every effect must report holdsOnlyQuietTail. An effect that never remembers sound can hold a tail open for no reason. So the check should skip any effect whose remembersSound is false.

Tests should cover three things. The window right after construction should equal the helper's value at the default rate. It should follow a new usable rate. And a memoryless effect in the rack should not stop the tails from ending.